The math object (kind 27) holds only its name, so there is nowhere for its rnd command to draw random numbers from. Scripts that call rnd need varying results, and those results should not come from the engine's random table, which a shipped table fixes to one sequence.

Right now TRukObjectMath is just a TRukObjectDataCustom with a name that sets kind_ to TObjectKindNumber::Math. All its commands compute from their arguments, but rnd needs state. I don't want rnd to share the engine's random table, because that sequence is fixed by a shipped table and rnd would then repeat itself. Keeping a per-object std::mt19937 seeded from std::random_device in the constructor keeps the object self-contained and avoids any global. A Random(bound) helper returns a uniform value in 0..bound-1. The header comment also needs to say what the object now carries and why.

The edge case is bound below 1. uniform_int_distribution(0, -1) is undefined, so the helper only promises correct results when bound is at least 1. Whoever calls it, probably the rnd command in the math vocabulary, still needs checking for how it clamps or rejects such a bound. Because the seed is nondeterministic, a test should only check the range: results lie within 0..bound-1, and bound 1 always gives 0.